When sending an error report by mail fails, the user gets a raw technical message: the mail program's exit code plus whatever xdg-email printed, such as the message as a mailto URL and the browsers it tried. The user should instead get a plain reason. The commonest case, no mail client set up, should be named as such. The box should also carry the report text, so the user can still send it another way.

Today Send merges the mail program's stdout and stderr and reads them on failure. It builds "The mail program … failed (exit code N)" and appends that output. When no program is on PATH, it says the program "was not found". xdg-email exits 3 when it has no tool to hand the message to, and that really means no mail client is set up. So I will send both output channels to the null device and drop the output from the error. Exit code 3 and a missing executable will share one plain sentence. Any other failure once the program has started gets "could not send the message (exit code N)". The error form's send handler will append a note that the message was not sent, plus the support address and the memo text to copy.

The fake xdg-email used in tests has to act like the real one. On a nonzero exit it should print the mailto line on stdout and a "w3m: not found" line on stderr. That way a test shows that this noise never reaches the user. The mail test covers -1, 3 and 4 and checks the exact messages. The message-box test pins down the full composed text.